The guest-memory reader's namespace and header are both called `view`. That name is too generic and is also a natural parameter name. In `build_scene`, for example, a parameter named `view` sits right beside calls like `view::link_u32(view, ...)` and `view::ReadableRanges ranges(view, ...)`, which is hard to read and easy to misread.

Rename the namespace and header to `guestview` everywhere they are used: texture reading, dumping, scene building and object reading. Callers will then write `guestview::GuestView`, `guestview::read_link` and so on. The rename must not change behaviour.

In this file every reader takes `const view::GuestView&`. That covers `read_record`, `read_records`, `read_name_field`, `read_libraries`, `readable`, `decode_record`, `scan_table` and `library_blocks`. The free helpers are reached through the same namespace, for example `view::read_link` for a record's bytes and `view::link_u32` for a library block pointer. The matching header includes `view.hpp` and declares the same signatures. Other modules depend on it in the same way. The dump code calls `view::read_link` and `view::link_u32` for the sky, scale and chroma tables. Scene building constructs a `view::ReadableRanges`. The object reader takes `view::ReadableRanges&` in `read_cell`, `read_part_data` and `read_polygon`.

The problem is only the name. `view` is a word I also want for variables, and `build_scene` already has a `GuestView` parameter called `view`. That produces lines like `view::link_u32(view, textures::kEnvLibrary)`, where the same token means a namespace on one side of the call and an object on the other. The qualified lookup probably still resolves to the namespace, so this reads more like a trap than a bug. But anyone skimming has to stop and work it out, and the name will keep colliding as more code takes a guest view.

The code suggests two cheaper options. I could rename the `view` parameter in `build_scene` to `v`, the name used elsewhere. That fixes one site and leaves the namespace free to clash again. I could also add a namespace alias. That would leave two names for one thing and keep the generic one alive. Renaming the namespace and header to `guestview` says what the module is, a view of guest memory. It also frees `view` for ordinary variables.

The work is mechanical but has to be complete. First, the header file itself is renamed and its namespace declaration changed. That file probably still needs a look, along with any build listing that names it. Second, every `#include "view.hpp"` becomes `guestview.hpp`. Third, every qualified use is rewritten, in signatures, in calls to `read_link` and `link_u32`, and in `ReadableRanges`. Declarations in headers must match the definitions here, or the link step will fail. Some sources reach the namespace through a transitive include, so I should search the whole tree for `view::` rather than trust the files I expect. I also need to avoid rewriting unrelated tokens such as `string_view` or `std::views`.

Nothing about semantics should move. `read_record` still returns a default record for `id >= kRecordCount` and when the link read fails. `readable` still rejects ranges whose end passes `0x100000000` and still requires one region to cover the whole range. `read_name_field` still reads at most 16 bytes up to the first NUL and replaces invalid UTF-8 with U+FFFD. `build_scene` keeps its parameter named `view`. Once the namespace is renamed, that parameter no longer shares a token with it, so I leave it as is.

For testing, the main check is that the whole project builds with no leftover reference to the old namespace or header. The existing tests for record reading, library scanning, texture decoding and scene building should then pass without edits beyond the rename. It is worth asserting one edge explicitly so the rename cannot hide a behaviour change. An out-of-range id should read as unused, and `readable` should reject a range that crosses the 4 GiB boundary.